Opening a database that does not exist should not quietly create an empty one. If a configured or given database file is missing, the program should refuse and tell the user where it looked, instead of starting on a blank base. The test helpers must keep working under this: tests that want a fresh database still need one created. Tests also need a way to make a server database with particular creation settings without opening it, so they can check that the program refuses databases it will not work on.

Today TestDatabase builds a uniquely named server database inline (pid plus a counter), keeps its name in m_serverDatabase, and its destructor force-drops it if the name is non-empty, printing to stderr on DbError. It then calls store::Database::open with just the location. Since open now takes an IfMissing choice, and the default of refusing is what the shell relies on, the SQLite path here would fail on the fresh temporary file. So TestDatabase has to ask for IfMissing::Create explicitly.

I also want tests that create a server database with an unusual create clause, such as a different template or encoding, and check that opening it is refused. That needs the create-and-drop lifecycle without the open. Rather than copy that logic, I move it into a separate ServerDatabase class: its constructor takes an optional clause appended after "create database <name>" (the default is empty), and its destructor does the forced drop and reports failure to stderr instead of throwing. TestDatabase then holds a unique_ptr to it and takes its location. In TestDatabase's destructor, the connection must be released before the drop. Resetting m_db first and then m_server keeps that order explicit, whatever order the members are declared in.

The clause is pasted into SQL as-is, so it must stay fixed text written by the test itself, as the header comment says. ServerDatabase is non-copyable so that the drop runs once. Tests should check that an ordinary TestDatabase still opens on both engines and that a server database made with a refused setting yields an error with user text.